The edit tools panel and the titles pane each build the same scroll-area setup by hand: a filled background, a frameless scroll area with no scroll bars, and a content widget in the same colour. The copies already differ. The titles pane never turns off the viewport's own background fill. Both panes should be set up one way, so they look and scroll alike.

Today both constructors do the same work. Each one sets autoFillBackground and a Window palette colour on itself (Theme::panel() for the tools panel, Theme::bg() for the titles pane). Each adds a zero-margin QVBoxLayout and a frameless, widget-resizable QScrollArea with both scroll bars set to ScrollBarAlwaysOff, then makes a content widget that uses the same palette. Only EditToolsPanel also calls setAutoFillBackground(false) on the viewport. That difference is the sort of drift that copying invites. I'll move the setup into one helper in the shared UI helpers, next to wrappedLabel. It takes the pane and the fill colour, returns the content widget, and passes the scroll area back through a reference to a pointer, because both panes keep scroll_ in order to follow the playhead.

The content widget is returned and not yet installed. Each caller still puts its own column layout, margins and spacing on it, and should then hand it to the scroll area with setWidget as before. I still need to check each pane's code after the column is built. The titles pane now also gets the viewport fill turned off. That should not change how it looks, since the content widget fills with the same colour, but it is worth a look. A test should check that both panes end up with no scroll bars, a frameless scroll area, and content of the right colour.